Several UI tests switch the interface language with InterfaceTranslations::use("de") and switch it back by hand at the end. If an assertion fails partway through, for example an ASSERT on a waitUntil, the reset never runs. The next tests then start in German or Spanish and fail for no reason of their own. Each test's choice of language should be undone when that test ends, however it ends.

Today the notification service test, and the same pattern in the menu bar, history, feedback, onboarding and preferences tests, calls InterfaceTranslations::use with a language code. Later it calls InterfaceTranslations::use(QString()) to go back to English. Because an ASSERT_TRUE returns early from the test body, a failed wait leaves the process in the foreign language. PreferencesRig already works around this with a destructor that resets to English. That only covers the preferences rig, and every other test needs the same guarantee. I want one RAII helper in test support, test::ScopedInterfaceLanguage. It sets the language on construction and restores it on destruction. It also has english(), so a test can still switch back mid-test and check that the UI retranslates. I prefer this to copying the destructor trick into each fixture, because a scoped object goes with the test wherever it is used. PreferencesRig can hold one as a member set to "en" instead of its hand-written destructor.

The helper needs a look at what "restore" means. Restoring the previous language is probably more correct than forcing English, and a member that starts in "en" should behave the same as the current reset. Each test should still pin down that visible text follows the switch both ways: "Erfassung fehlgeschlagen" in German, then "Text Captured" after english().